Printing from the wave display writes the chart picture to a file in the current folder and then reads that file back to compose the page. If the copy is damaged or replaced before it is read back, printing fails with an error, even though the chart was just drawn. Every printed or PDF page should come from the picture drawn for it, and the copy left in the folder should only be a by-product. The command-line export and interactive printing should also compose the page picture the same way.

At present CommandExport keeps its own chartPicture helper. It draws the chart into an EmfPaintDevice under an ExportColoursGuard and loads the bytes into an EmfPicture in memory. WavePrinting::print does something different. It calls writeChartPicture under the guard, and printPage then reads the file back with readChartPicture. So the two paths duplicate the drawing, and printing depends on a file that can change between write and read. I am moving the in-memory construction next to writeChartPicture as pagePicture. It takes an optional savedAs path, so Print can still leave its copy in the folder from the same device bytes. The shared drawing goes into drawChart and the saving into saveChartPicture, and writeChartPicture is rebuilt from those two. CommandExport then just calls pagePicture(chart) and no longer needs the ExportColours and EmfPaintDevice includes.

WavePrinting stores the result in an optional m_picture. printPage uses it, and falls back to reading the file only when this display has made no picture yet, since printPage can be called on its own. Errors from saving still throw SystemError naming the file. The guard is released before saving, so the on-screen colours come back as they did before. The test that damaged the file and expected an error should now expect a valid PDF containing the chart text once. The later panel-count check becomes relative, because the earlier print now shows the panel too.